Pressing * on a selected item in the 3DO tree view should open the items below it only up to the app's bounded limit. Today some ways of pressing * slip past that limit. Depending on the key (the keypad's *, or the * character typed) and how the toolkit delivers it, the control's own unbounded expand-all runs instead. On models with shared levels, that can insert a huge number of items and hang the UI. Every form of * should go through the bounded expand-all, and opening many items should not redraw the tree once per item.

C3DOTreeView currently catches * through wxEVT_TREE_KEY_DOWN in OnTreeKey. It accepts '*', WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY and runs ExpandAll with ThreeDObjectTreeExpandAll's bound. The tree control also handles * itself, probably on the raw key-down or on the char event. The tree-level notification is probably not a reliable way to stop that. When the keypad * goes down, or when '*' arrives as a character, the control can still open every item below without any bound.

Rather than depend on the tree notification, I bind OnTreeKey directly to wxEVT_KEY_DOWN and wxEVT_CHAR on m_tree. Handlers bound there run ahead of the control's own key handling, so the control never sees a * that I consume. Every other key is skipped as before. OnTreeKey therefore takes a wxKeyEvent, and the header declaration changes to match. The key check stays the same, so both event types share one path. Only events carrying one of the three * codes get consumed; everything else passes through. ExpandAll can open thousands of items, so I also take a wxWindowUpdateLocker on m_tree for the duration. The tree is then laid out once at the end rather than once per opened item.

The existing ExpandAllOnSharedLevelsEnds test sends only wxEVT_CHAR with two codes. I make PressStar take the event type and check three cases: key down with WXK_NUMPAD_MULTIPLY, a char with '*', and a char with WXK_MULTIPLY. For each case the test should pin down that more than 1000 items are added, so the expansion really happened, and that no more than ThreeDObjectTreeExpandAll::MaxInsertedItems are added, so the bound held. The test's extra model and document-manager includes are probably needed for setting up the shared-level model; that still needs a look.